The hex pane does not adapt when it is resized. After it gets taller or shorter, it keeps the old number of lines. A taller pane leaves empty space, and a shorter one cuts rows off. The pane should show as many lines as now fit, starting from the same place. Also, once a document is closed, pressing keys in the pane must no longer bring back its contents.

Today THexView::eventFilter handles key presses and mouse presses on FRichEdit's viewport but ignores resize events. What Show renders is sized to Lines() at the moment it runs, so after a resize the view keeps a stale row count until something else calls Show. I want to catch QEvent::Resize on the viewport and re-run Show(FLastRefreshOffset), so the same place stays on screen. I only do this when Lines() differs from FShownLines, so width-only resizes and repeated events don't rebuild the text for nothing. The filter then falls through rather than returning true, so normal resize handling continues.

The guard FLastRefreshOffset >= 0 keeps an empty pane from rendering anything. That only works if closing a document puts the pane back into that empty state. So UnloadFile in the form needs to call FHexView->CloseFile(). CloseFile probably clears the view and resets the offset, which is worth checking. A test should unload the file, press End in Memo1, and verify that the text stays empty. Ideally another test resizes the pane and checks that the row count follows.